The results dialog and its child widgets carry generic object names like "Form5", "Label1", "ListBox2" and "Button1". These names say nothing about what each widget is for. Anyone scripting the dialogs, writing tests or searching the widget tree has to remember which number means which widget, and the numbered names repeat across dialogs. The results dialog, its labels, its lists and its buttons should have object names that describe their role, so that tests and tools can refer to them by meaning. The confirm and processing dialogs are getting the same treatment.

Right now ResultsDialog names itself "Form5". It names the result and summary labels "Label1" and "Label2", the list of files with replacements "ListBox1", and the OK and save buttons "Button1" and "Button2". The kSections table names the failed-files list "ListBox2". The refused and notice lists already have descriptive names, "refusedList" and "noticeList". The first section's caption is labelled "Label3". The numbered names are opaque. They also collide with identical numbered names in ConfirmDialog, so a lookup like findChild("Button1") means something different depending on which dialog it runs on.

I'll rename each one for what it holds. The dialog becomes "ResultsDialog", matching the class. The labels become "resultLine" and "summaryLine". The lists become "resultList" and "failedList", which fits the existing "refusedList"/"noticeList" pattern. The caption becomes "failedCaption", and the buttons become "okButton" and "saveButton". Naming the dialog after its class keeps the modal-script tests readable, because they match dialogs by object name. I'm only touching names. Accessible names, captions, window title and wiring all stay as they are.

The risk is anything that looks these widgets up by their old strings. The run-window tests match "Form5" in their modal scripts and must switch to "ResultsDialog". One test reads the result label with findChild("Label1"), and I'd rather it use the dialog's resultLabel() accessor than a new string. The screenshot driver and a small program with an event filter find "Button1" by name to click OK, and they should call okButton() directly. ConfirmDialog gets the same kind of renaming in this pass, so its "Button2"/"Button3" lookups move to button(2) and button(3). Any remaining findChild or stylesheet selector that uses the old names probably still needs a grep. A failedList() helper in the tests may look the list up by name, and I need to check that.

Tests should pin down that the modal script sees "ResultsDialog" (and "ConfirmDialog") in the expected order. The result label's text should still be "Textwright made ", and clicking okButton() should still close the dialog. Where a test can use an accessor, it should use that rather than an object name, so the next rename can't silently break it.